Birth dates written in the dotted style, such as "2001. 1. 1." or "1985.3.15", are not detected as birth dates. The separator pass joins them into one short digit run, which then reads whole as some other date. For example, 2001. 1. 1. reads as 200111, a YYMMDD. A dotted year-month-day with an unpadded month or day should be recognised as a birth date when a birth cue word is nearby. Its dots and spaces should not make it score worse than the slash form, and a trailing dot should be included in the reported span.

Today `digit_runs` tries `read(span, true, r)` on each joined run first. Only if that fails does it fall back to `read_pieces`, which calls `find_joints(run)` itself and splits at the joints. A dotted date like "2001. 1. 1." becomes a six-digit run, 200111, and `read` accepts it as a YYMMDD. That reading is wrong, and the piece pass never runs. So the dotted form has to be tried before the whole-run reading, and only for runs whose length could be such a date. With a four-digit year and a month plus day of at most three digits, the run is six or seven bytes. I gate on that length, and on `with_pieces`, so other runs behave exactly as before.

To try the dotted reading first I need the joints before `read`. So `find_joints` moves out of `read_pieces` into `digit_runs`. For date-length runs it is called up front. For every other run it is called just before `read_pieces`. I must not call it twice for the same span. `read_pieces` gets a comment saying its caller has already found the joints. I should still check whether anything else calls `read_pieces` and relied on it finding joints itself.

The new check requires exactly two joints, both of the dot class. Whitespace beside a dot is allowed, but no other kind. The bit values for dot and whitespace have to match what `separator_kind` assigns, and I need to verify that against that code. The digit stretches must be a year of 4, a month and day of at most 2 each, and a sum of at most 3. When both month and day are padded the run is eight digits, and `read` already takes it whole as birth.yyyymmdd, so that case must stay excluded. The stretches between joints are parsed digit by digit. I still check each byte, because a joint position could in principle leave a non-digit inside, and I return -1 for that. Then `det::valid_birth_date(4, y, m, d)` must accept the date. A single trailing '.' right after the run extends the span by one byte and one char. I need to check that the byte-end bound is below `text.size()` before reading that byte.

A bare dotted number is ambiguous; it could be a version string or a price. So the reading counts only when `context(span, det::cues::birth, hits)` is positive. After that I set a single `det::birth_match("birth.dot")` in `matches` and hand it to `decide`. I reuse `decide` rather than writing a separate acceptance path, so veto, scoring and the report stay consistent.

Separators are where the cost goes wrong. The mapped-back cost counts absorbed whitespace and separators, and that would penalise "2001. 1. 1." more than "2001/01/01". I add an `own_separators` parameter to `decide`, defaulting to false. When it is set, both absorbed counts are zeroed right after the cost is mapped back. Every existing caller is unaffected. Zeroing both counts is more direct than tuning weights, because the dots belong to the form rather than being noise. If the dotted reading fails, the run falls through to `read` as before. That path still gets its joints from the earlier call.

Tests should cover several cases with a birth cue present. "2001. 1. 1." should be detected as birth.dot, span including the final dot, and not as a YYMMDD. "1985.3.15" without spaces should be detected. The same text without a cue should fall back to the old behaviour. Padded "2001.01.01" should still read as yyyymmdd. An invalid date like 2001.13.1 should be rejected. A mixed separator like "2001.1/1" should not be read as a dotted date. The score of a dotted date should match its slash counterpart.